The control-argument checker uses a reader whose section storage is declared separately from the keys it expects, and whose per-entry callbacks capture the outer reader. Sections should carry their expected keys, and callbacks should get the reader in use, so nested or substituted readers report correctly.

At present check_control declares an empty typename R::Section and passes top_keys alongside it to r.read. That means the key table and the storage travel apart, and every caller has to pair them correctly. In check_section, the lambda given to each_entry captures r by reference and calls is_switch and refuse_showing on it. If each_entry ever visits with a different reader, for example one scoped to the compute section or carrying extra path context for messages, the callback still reports through the outer r. I plan to have r.section(top_keys) build a section already bound to its keys, so read takes only the value and the section. I also plan to have each_entry pass the visiting reader as the first callback argument, so the lambda no longer captures anything.

Both are interface changes on R. The reader type's section, read and each_entry signatures need updating, along with any other callers of read(value, keys, &section) or of each_entry callbacks, which probably exist elsewhere. Behaviour of the checks themselves should not change. A value for which is_switch returns 0 still calls refuse_showing with msg::compute_not_bool, and unknown keys still go to msg::compute_unsupported. Tests should pin down both of these, and also that a valid control dict still reads top::compute.